In the main menu, the "Fornitori" (suppliers) button does nothing. The other master-data entries, such as Clienti, Iva and Marche, each open their own list. Users need to open the suppliers' list from this button in the same way they open the customers' list. When they close it, other forms should again offer only the suppliers that have not been withdrawn.

Each entry in the menu layout pairs a button name, a caption and an icon with an optional TForm1 slot. The btnFornitori entry has no slot, so clicking it has no effect. btnClientiClick gives the pattern to follow. It prepares the Clienti form, runs it modally with exec(), and then resets form_DB->Table7's filter to "Annullato = 0" so that other forms list only customers that have not been withdrawn. The suppliers entry needs a matching handler: a new btnFornitoriClick slot declared in TForm1's header, wired into the layout, with the Fornitori form's header included in this file.

I want to mirror the customers' flow rather than invent a different one. The handler calls Fornitori->BitBtn3Click() before exec(), the same way frmClienti is prepared, and afterwards puts Table9's filter back to "Annullato = 0". I need to confirm that Table9 really is the suppliers' table and that BitBtn3Click performs the same preparation there. A test should check that clicking Fornitori opens the list. It should also check that, after the dialog closes, Table9 shows only rows where Annullato = 0, even if the list itself was showing withdrawn suppliers.